The Qt window example handles its command-line options unevenly. An unknown option gets a usage message and exit code 2. A `--broadcast` value that the library rejects is not handled at all: the exception escapes `main` and the program dies abruptly, with no clear message. A malformed address should be reported as a plain error that names the option, with the same exit code as other bad arguments. That way scripts and users can tell it apart from a crash. The file should also follow the project's formatting conventions, as the sibling examples do.

After the argument loop, `main` passes the `--broadcast` text straight to `SetBroadcastTarget`. That function probably throws the library's `Exception` when it cannot make sense of the address. Nothing catches it, so the exception escapes `main` and the process terminates. Other bad input is handled differently: the loop prints the usage line to stderr and returns 2.

I could check the address myself inside the loop. But then the example would carry its own copy of rules the library already enforces, and the two could drift apart. Instead I'll wrap the `SetBroadcastTarget` call in a try block and catch `const Exception&`, the same type the sibling examples catch around `Client->Request()`. In the handler I print the library's own message after a "--broadcast:" prefix, so the user knows which option was wrong, and return 2 to match the usage failure. The call stays where it is, after parsing and before the notifier pump is built. Returning there means nothing further is set up before exit.

One edge case matters. The comment says an empty text searches every local network, so an empty value has to keep working and must not fall into the error path. I don't change it; that is up to the library, which presumably accepts it. While I'm in the file, I'll also apply the formatter's layout to the one-line `OnRequest` lambda, the chained if/else option branches and the long usage `fprintf`. This is formatting only and matches the reflow done in the other examples.

A test should run the program with a bogus `--broadcast` value and expect exit status 2 and a stderr line starting with "--broadcast:". It should also confirm that a valid loopback broadcast and an empty value still get past this point.